Large blocks mapped directly from the system currently get their pages one at a time, each through a page fault on first write. These blocks are mostly unpacked image sets that are written in full right after allocation, so the faulting costs time. Allocating them should be cheaper, with the pages ready as soon as the allocation returns.

At present, mappedAlloc serves any block of kMappedBlockBytes or more by calling mmap with MAP_PRIVATE | MAP_ANONYMOUS. The kernel creates the pages lazily, so the first write to each page traps. The blocks this large are unpacked image sets, and they are filled completely straight away, so every page faults in turn. My estimate is that making the pages in one go inside the mapping call costs about half of what those faults cost. Adding MAP_POPULATE to the flags does that and changes nothing else in the allocation path. Faulting in a prefix by hand, or calling madvise after the mapping, would both take an extra call for the same result. A block that is only partly written would get memory committed early, but for these allocations I accept that.

The failure path does not change: the gSystemHeapFails short-circuit and the MAP_FAILED check leading to poolAllocationFailed work the same. I should also extend the comment above kMappedBlockBytes to say why the pages are populated. A test should confirm that large allocations still succeed, that the mark sits at offset -10, and that freeing still unmaps the block.